The add-to-quote tests cover a weight that is no piece, but no test covers a plate whose tonnes come out infinite, undefined or negative. Examples are a thickness like 1e400, or a negative thickness. We want a test that checks three things for each such plate: the tonnes field shows what the page displays, nothing lands in the list, and the add button's tip gives the matching reason.

The existing AddToQuote test checks only that the add tip starts with the not-added prefix for a weight that is no piece. Extreme input is not pinned down. A thickness of 1e400 overflows to infinity. With a width of 0 the product is undefined. A negative thickness gives a negative weight. For each of these I want to assert the exact text the tonnes field shows, such as "1.#INF", "-1.#IND" and "-2.072". I also want the exact refusal, built from kNotAddedPrefix plus quote::refusalText for the Refusal value the case expects.

I use a small case table and a loop rather than three separate tests. Each case gets a fresh HeadlessForm, so no state carries over between cases, and the case's thickness is its run label. Each case types the thickness, tabs, types the width, checks the tonnes, then clicks Add. After that I assert that the list has zero rows and compare the whole tip. The Refusal values WeightInfinite, WeightUndefined and WeightNegative, and refusalText, need to exist in the quote code, so I should check that they do. Building many forms in one test may also touch form teardown, so the QtForm destructor, which lets the window's views drop the book, needs a look.